The sidebar's profile commands (save, apply, update, delete, import, export) ask their questions through a process-wide global prompter. They should instead use the prompter that belongs to the window. Then each window's dialogs go through its own prompter, and tests can supply a scripted one.

Today ProfilesSection takes only the view model, the profile manager and the parent. It builds its ProfileDialogs member from those two and `this`. Inside ProfileDialogs, every question goes through Prompts::current() or the static Prompts::confirm. That includes the name loop in askName and the confirmations in apply and update. SidebarPrompts::refuseWhileRunning works the same way, and it is called with only the parent and the view model. That global lookup is the problem: a test or a second window cannot route these prompts anywhere else.

The prompter should be threaded in as a constructor argument, not swapped into the global. So ProfilesSection gains a Prompter& parameter, placed before the parent, and a forward declaration. It passes the prompter straight through to ProfileDialogs, which keeps it as a reference member. SidebarView has to accept and store the prompter and hand it to ProfilesSection. ActionsSection, RecentActivitySection and refuseWhileRunning take it too. A test should inject a fake prompter and check that apply stops when confirm is declined, without ever touching the global.